A gallery thumbnail is rendered from whatever photo is stored. A small file can have a header claiming enormous dimensions, and decoding it for a thumbnail can take huge memory and time. Such photos should be turned away from their header alone, answering 415 like an undecodable photo.

Today GalleryThumbnails::render wraps the photo bytes in a VipsBlob and hands them straight to thumbnail_buffer. The only bound on the source is kMaxSourceBytes, which limits the file's size, not its pixel count. A tiny JPEG can declare 60000 by 60000 in its frame header, and thumbnailing it would decode far more than the file suggests. Reading the width and height with new_from_buffer should be cheap, since libvips opens images lazily and probably only parses the header at that point. I compare width times height, computed in uint64 so the product cannot overflow int, against a new kMaxSourcePixels of 100,000,000. When it is over, I return an empty string. That is the same outcome as a decode failure, so it should already map to 415.

The class comment needs to list this bound beside kMaxSourceBytes. The test builds a 16 by 16 black JPEG and patches the SOF0 height and width fields to 0xEA60, which is 60000. It uploads the file, requests a thumbnail URL and expects 415. That shows the header check fires before any decode. The existing ordinary thumbnails keep proving that normal photos still pass.